The fourteen digit step buttons are spelled out by hand in several places: as named fields in the controls structs, as one click handler each on Tuning, in the panel that builds them, in the wiring, and in the table that maps a digit label to its plus and minus buttons. Every place repeats the same step sizes and the same digit order, so they can quietly drift apart. A wrong pairing would make a wheel or a click move the wrong digit. The step buttons should be described once, and each of those places should follow that single description, with behaviour unchanged.

Right now Tuning::wire builds a local array that pairs each of the fourteen QToolButton fields (Com_ph, Com_mh, through Com_pmm, Com_mmm) with its own member function. Each of those functions only calls step with a fixed count of 10 Hz units, positive or negative. stepButtonsOf has a second hand-written table of eight pairs indexed by digit position, with a null pair for the 100 MHz digit. The panel builder creates the same buttons one line at a time, with literal captions and digit indices. So the step size, the digit and the object name of each button are written in at least three places. Nothing checks that they agree.

There is a table of digit steps in the frequency limits header, frequency::kDigitSteps. Each entry has the step in tenHz, the digit index, the plus and minus object names, and a size caption. I'll make it the single source. TuningControls and Ft847Controls then hold two arrays of seven buttons, stepUp and stepDown, in the same order as that table. The panel builder loops over the table to create them. MainAssembly copies the arrays, which is easier to read with designated initializers. Tuning::wire loops over the table too, routing each button with the sign applied to tenHz.

The fourteen trivial member functions could be kept and put into a table of member pointers, but then the step values still live in handler bodies, apart from the table. Instead I route through road.routeTaking with a lambda that captures the signed step and returns the deferred action that calls step. In place of the handlers, step becomes public. I keep a comment on it that still names the old Com_ph_Click … Com_mmm_Click, so the link to the old handlers can still be traced. I'm inferring the exact contract of routeTaking from how it is used here (a factory that takes the bool of clicked and returns a callable). I need to check that against ActionRoad.

stepButtonsOf becomes a search: for each table entry, if the watched object is m_c.digits at that entry's digit index, return that entry's up and down buttons. The 100 MHz digit has no entry, so it falls through to the null pair, just as before. This only works if kDigitSteps' digit indices match the old positions, 1 for 10 MHz through 7 for 10 Hz. The old panel code passed exactly those indices, so the table should carry them. FrequencyControls, which used to take the upper eight step buttons one by one, now takes the whole arrays. Whatever it does with them needs a look, so it still picks the same buttons by index.

A test should click each stepUp and stepDown button and check the frequency moves by plus or minus the table's tenHz. It should check that stepButtonsOf returns the right pair for each of the eight digit labels, with nulls for the first. It should also check that the object names and tooltips ("Plus 10 MHz" and the rest) come out as before, since other code may look buttons up by name.